When no scanner answers, choosing Scan in the image manager can leave the program waiting on the device list for as long as the search takes, and nothing tells the user why. The list wait should be bounded: when it runs out, the user should be told that no scanner answered, and Scan should be disabled. Tests need a way to shorten that wait. They also need a way to hold back a scan's request to its helper, so the case of a helper that has already ended can be covered.

The test-seam class already gives tests writable hooks into the table engine, drawing, rich text and the scanner: the listing gate, the helper's path and the stop wait. The scanner side now bounds a listing by a list wait, ScanListWaitMs. It also lets a scan's request to its helper be held by a request gate, ScanRequestGate, with a RequestGateFn type. Tests have to set both. One sets the list wait to 0 so "no scanner answered" can be checked without waiting. Another holds the request until the helper has ended, so the failed send is exercised.

So I add two accessors next to the other scan seams, SCANREQUESTGATE and SCANLISTWAIT. They return the seams' edit() references the same way SCANLISTINGGATE and SCANSTOPWAIT do. The gate is auto& like the listing gate, and the wait is int& like the stop wait. I also extend the comment on the defaults, which says tests plug in nothing and the waits run at full length. The tests that matter are the manager case, where a 0 wait is reported as no scanner answering within 0 seconds and leaves Scan disabled, and the helper-answer cases run with and without the helper ended first.